The helper that builds the expected first seven cells of a step row is more roundabout than it needs to be. It has a named digit constant used in only one format string, a local alias of the number formatter, and a separate lambda for the two ratio columns. I want it shorter and easier to read, with the same cells: 16-significant-digit numbers, and a blank ratio wherever Nt is zero.

Right now workbookNumber formats with "%.*G" and WorkbookDigits, which is 16. The comment just above it already explains the 16 digits, so the constant adds nothing. I can write "%.16G" directly and drop the constant. In stepCells, the alias `number` and the `quotient` lambda spell out seven separate calls. The lambda returns an empty string when its divisor, always run.Nt[k], is zero. I would rather compute the seven values as doubles in one pass, using n for Nt[k] and a NaN marker for the two ratios when n is zero. Then I format each value unless it is NaN, in which case it becomes an empty string. That keeps the blank rule in one place and sets the cell order by a single list.

There is one edge case. Any NaN in DeltaN, dNdt or NtDifference also becomes an empty cell now, where before it would have been printed as "NAN". I think that probably matches how a spreadsheet shows a missing number, but I should check what the reader of the workbook cells produces for such a value. The existing comparison tests should still pass without edits. They need to keep covering a step where Nt is zero so the blank ratio columns stay tested.